The message reader allocates the whole body the moment it parses a Content-Length header. A peer that announces a large length and then sends few bytes, or stops, makes the server hold memory for bytes that never come. Memory use should follow the bytes actually received, and multi-megabyte bodies should still be read whole or not at all.

Today MessageReader::Read rejects any length above kMaxBodyLength. For any other length it builds the body as a string of that many zero bytes and then issues a single m_in.read for all of it. If gcount falls short, it returns a default ReadResult. The cap limits the worst case, but the allocation still happens before a single byte of the body has arrived. A header that claims close to the cap therefore costs that much memory even when the stream ends at once. Lowering the cap would only move the problem and would reject legitimate large documents.

I'll grow the body in fixed steps of at most one mebibyte (a new constant). Each step resizes the string, reads into the new tail, and returns the default result as soon as gcount is short. Memory then rises only about one step beyond the bytes already received. The last step is the remainder. A length of zero never enters the loop, and both the cap check and the early-end result stay as they are. A test should pin down a body of several megabytes that does not fall on a step boundary, with a distinct last byte, so it is read exactly. It should also check that a header claiming one byte more than the data present yields End.